Every respawn pass sends a snowflake batch's vertex and index arrays to the GPU whole, even when only a few slots were refilled. That is wasted bandwidth that grows with particle count. Only the slots written since the last upload should be sent, with adjacent slots merged into one write, and a slot's indices only on its first fill, since a refill writes the same indices again. When the scene clock moves on and every slot's start and finish times shift earlier, the next upload should send the arrays whole, and the shifted times must stay exact for live particles.

Today `reupload_batch` calls `BatchBuffer::reupload`, which binds and issues one `glBufferSubData` per array from offset 0 over the full size. The batch has no record of which slots `place_particle` wrote. `expire` only clears live flags, so it needs no upload, but spawn can write anywhere. To send less, the batch has to remember slot fills from spawn until the upload and clear that record afterwards. The set-up path uploads whole and then has to clear it too, or the first respawn would resend everything.

I note each fill per slot. I keep two facts apart: the slot's vertex bytes are dirty, and whether this is the slot's first fill, because only then do its index bytes change. When I turn this into byte ranges, I merge neighbouring slots, so the buffer side issues one write per run rather than one per slot. A shift of the scene clock rewrites the two time floats in every vertex. Tracking that slot by slot gains nothing, so a shift simply marks everything pending as whole. Each shifted time is computed in double and rounded once, so a live particle's finish time lands exactly on the float of the shifted value. The buffer needs a ranged reupload that writes from the same offsets in the CPU copy.

The test should use a small mesh so the per-slot sizes are easy to state: 4 × 80 vertex bytes and 6 × 4 index bytes for a square. It pins three things. A lone first fill yields one vertex range and one index range at that slot. A pass that refills slots 0 and 1 and first-fills 3 and 4 yields two merged vertex ranges, an index range covering only 3 and 4, and not whole. A clock shift marks everything whole and moves finish times by exactly the shifted amount, rounded once to float.